The catalogue tests fail whenever someone rewords a log message. Several checks compare exact diagnostic lines, some with typos in them, such as "open cofig file error !", "parse json error!", "not found device" and "-- found device --". They also match the full "unknown key, ignored" line. The log is not a contract, so we cannot tidy these messages without editing tests that say nothing about behaviour. The tests should check only what callers can observe: warnings, the error string, which devices load, and what a scan finds and reports.

Today several tests in this file set up a testsupport::LogCapture and assert on its lines. Some look at the last line, some check whether a given line is present. unknownKeysAreWarnedAboutAndIgnored already compares catalogue.warnings() to the exact list and checks that isMouse(1) is false. The malformed-content test already checks that devices() is empty and that errorString() starts with the expected problem. The found-device test already counts the emitted signal, checks its status, name and communicationId, and confirms that later interfaces are never opened. The log assertions add nothing to any of these. They only freeze message wording, so anyone who cleans up the log text breaks the tests.

I'll remove the LogCapture from these tests and drop every assertion on log lines, keeping the behavioural checks as they are. missingFileIsReportedAndScansFindNothing is the one case where the log line was the only proof that a failure was reported. I'll replace it with a check that errorString() is non-empty after loadConfig fails, so the "is reported" half of the test name still holds. I won't pin the wording of that string, since that would bring back the same problem. The second half stays: plugging a receiver into a controller with no catalogue still gives a findDevice() that returns false.

The other suites are being trimmed in the same way, losing checks on log text, stylesheet image names and meta-object ordering. So I'm only changing tests here, not changing how ConfigController behaves. Once the tests no longer use LogCapture, I should see whether this file still needs its include, and probably the test support header stays for the other helpers. The tests should pin down the warning list, the error string's prefix for malformed content, a non-empty error for a missing file, an empty device set, and which interfaces a scan examines. They should say nothing about what the log says.